In Searcher::searchLines, the check for whether the new best line differs from the previous one is a hand-written length comparison followed by a loop over moves. This is refactoring only: I want the same check written more clearly, with identical behaviour.

Right now, `changed` is set if `best.length` differs from `bestLine.length`. If the lengths match, a loop compares each move with `sameMove` until the first mismatch. That works, but a mutable flag is threaded through a loop condition just to ask whether two ranges are equal. The four-iterator overload of `std::equal` with `sameMove` as the predicate answers exactly that. It returns false when the lengths differ and otherwise compares element by element, stopping early just as the loop does. So the flag can be a `const bool` computed in one expression. The three-iterator form would be wrong here, because it ignores a longer `bestLine`.

The comparison has to run before `bestLine = best` overwrites the old line, and it still does. `sameMove` must work as a plain binary predicate on two moves; probably it already does, since the loop calls it that way. `<algorithm>` probably needs including if it isn't already. Tests should pin down three cases: equal lines report no change, lines of different length report a change, and a difference in a single move reports a change. Empty lines should compare as equal.